The HUD markers do not sit on what they mark. They are placed by scaling ship 0's bearings out from the screen centre, so they drift off the scene's objects when the screen shape, field of view, zoom or camera view changes. A target behind the eye gives no clear hint of which way to turn. The readouts also pile on top of each other: the target box, the edge arrow and its distance, the fight messages, the replay banner and the failure list. I want every marker exactly where the scene draws its object. A target that is off the screen should get an arrow on the matching edge, pointing outwards. Readouts should keep clear of one another, and a line should stay free for fight announcements.

Today `HUD_marker(beta, alpha)` places a marker by offsetting it from the HUD centre with `vv_pix_os` of each angle and clamping it 10 units inside the frame. That mapping runs from angle straight to pixels around the centre. It probably agrees with the real perspective only near the middle and at one screen shape and zoom. Callers that start from a world point first go through `HUD_world_bearing`, which measures from ship 0's position in ship 0's axes. That is the ship, not the camera, so any view whose eye is not at the ship's centre, or is turned, puts the marker in the wrong place. The fix is to project the same way the scene does.

I'll add `HUD_marker_at`, which takes a world point (w 1) or a direction (w 0) and runs it through `VIEW_project` with the frame's `scene_camera`. There is also an overload that takes a given camera, for callers and tests that already hold one. When the point is in front of the eye, the marker gets the projected position, with the same clamps and the same `inside` test as before. When it is behind, I put it on the frame's edge along the projected direction using `HUD_edge_point`, so the marker shows which way to turn. A point dead astern has no direction, so I send it up.

`HUD_marker(beta, alpha)` stays for callers that only have bearings. I'll turn those bearings back into a direction in ship 0's axes and pass it through `veh_to_wrl` to `HUD_marker_at` with w 0. The old bearing was `atan2(-x, -z)`, so a magnitude above 90° means the point is behind, and the direction's z flips. The tangent has to be folded (tan(180−x) = −tan x) and kept short of ±90° so it stays finite. Once this is in, `HUD_world_bearing` has no use, and I'll drop it rather than keep two paths.

For the overlap, the placement today only knows about the few marker boxes it collects for the failure list. I'd rather keep one per-frame record of taken rectangles, cleared in `HUD_set_frame`. Each readout would take its room after drawing. Later ones would try candidate spots with `HUD_pick`: the first spot that is inside the frame and uncovered, else the least covered one inside the frame, else the first candidate. The store has a fixed size and ignores empty rects, which is enough for a HUD.

To make that ordering work, `plot_HUD_fight` has to split. The fixed readouts (torpedo news, NO ENEMY, hull bar, fine aiming, attitude warning) go in a new `plot_HUD_fixed_fight` and take their room first. `plot_HUD_fight` keeps only the marks drawn over everything: laser hits and the red edge flash. The edge arrow gets its own function, `HUD_target_arrow`, which gives the tip on the edge, the outward unit vector and the base inside. It uses `HUD_target_xyz` for where the target is. `plot_HUD_arrow` draws the arrow, takes its room, and adds the distance only when the target box isn't showing it. The replay banner exposes its rect so it can be reserved too. I'll also fix a banner line (`HUD_BANNER_DY`, `HUD_BANNER_HALF_W`) for announcements. `plot_HUD` and the failure-list code need reworking to call things in this order, and that rework still needs a careful look.

A test should place ship 0 at the origin with identity attitude and a full-screen window, with `show_targ_info` on so only the arrow is drawn. It should put the target to the top, left, right and bottom, both ahead and behind, and check two things on the grabbed pixels. The arrow must be on the expected edge, and its narrow end must be nearest that edge.